A single low piano note is sometimes reported as a chord. On a low string the seventh partial can be about as loud as the fundamental, so it is listed as a note of its own. Together with the fundamental it then counts as two chord tones, and a lone A reads as A7. A single note, even one with strong overtones, should show no chord ("–"). The weak overtone can stay in the list of notes, but it should not be able to complete a chord with the note it comes from.

In Finish, each tone of the candidate chord counts as heard if any listed peak has that pitch class. With kMinChordNotes at 2 and every tone above kChordToneChroma in the chroma, a fundamental plus its loud seventh partial is enough to accept a dominant seventh. The peak list itself is fine, since the partial really is loud. What is wrong is treating it as an independent voice.

I don't want to drop such peaks from the list, and I don't want to change PickNotes, because the note list is useful and a genuine quiet note should still be shown. Instead I'll make the heard-tone check skip a peak that may only be an overtone. A peak counts as one if its salience is below a new threshold of 0.3, and its frequency sits on harmonic 2 to kHarmonics of some peak listed before it. Peaks are sorted strongest first, so earlier means stronger. The pitch must also be within kPartialCents plus kStretchCents·h² of that harmonic, the same stretched-partial tolerance used elsewhere. A strong peak is never dismissed, so a real chord whose tones happen to fall on harmonics still counts. The chroma check is left as it is. The helper is static and declared in the header.

The test should play 110, 130.81 and 146.83 Hz with a seventh partial as loud as the second partial and louder than the fundamental. It should check that the strongest peak is the fundamental and that the chord name is "–". The existing sample-set report that counts chords named for single notes is extended to print which chord was named and which notes were listed, so remaining cases can be inspected.